Code that asks whether a GL context is current, or that looks up GL extension functions, does it in scattered places, and the answers differ. The texture code checks both EGL and SDL, but the draw node only checks EGL, and the VAO entry points are looked up only through eglGetProcAddress. Under an SDL window on GLX, the draw node therefore takes its no-context path although a context is current, and the vertex-array functions may come back null. Every caller should get one answer that is right whichever back-end made the context current.

Right now CCTexture2D carries its own static helper, hasCurrentGLContext. It first asks eglGetCurrentContext. If that finds nothing, it asks SDL_GL_GetCurrentContext, but only when SDL_WasInit(SDL_INIT_VIDEO) is set, so that a thread without SDL does not get an error recorded in its storage. CCDrawNode's destructor asks only eglGetCurrentContext. ccGLStateCache looks up glBindVertexArrayOES and the gen/delete variants with eglGetProcAddress, and keeps each in a function-local static. When a window's context comes through GLX, EGL knows nothing of it. So the draw node wrongly defers its VAO deletion, and the extension lookups depend on the wrong library.

I'm moving both questions behind the platform GLSurface header, so the EGL and SDL includes leave these cocos files. hasCurrentGLContext asks the egl side, then SdlWindowSurface::contextIsCurrent, and the SDL_WasInit guard moves with it. glFunction prefers SDL_GL_GetProcAddress when an SDL context is current and falls back to eglGetProcAddress otherwise. Caching the result in a static stays valid, because the address serves every context of the process. A null result still means the function is missing, and the existing null checks in the VAO wrappers stay. The CCTexture2D destructor then only swaps its private helper for the platform one; its fallback to the director thread is unchanged.

A test should create a windowed surface by overriding the GLTestFixture surface factory, then destroy a draw node and a texture there. It should check that their names are deleted at once rather than deferred, and that the VAO functions resolve to non-null.